The policy window has a test for printing onto a full disk, but only along a single route. The other ways a user prints from the Data panel go untested: File > Print, and File > Print Preview followed by the preview's own Print, each writing either a new PDF or over an earlier one. Each of these should tell the user about the failure and keep the earlier file intact, so that a failed print never silently loses work.

The existing test, APrintOntoAFullDiskIsToldAndKeepsTheEarlierFile, checks one print. It expects the message to name the path and "No space left on device", and it expects the earlier file to still read "the earlier print". Nothing checks that the preview route behaves the same way, and the preview opens its own window and print dialog before the write happens. The report, search and main windows are getting the same coverage through a shared helper, test::expect_print_onto_full_disk_told, from print_onto_full_disk.h. That helper takes a trigger, the dialogs fake and the list of windows expected to open, and it runs the new-file and existing-file cases itself. So I include that header and reuse the helper rather than writing a second table of disk-full cases here.

The setup mirrors what a user does. Open the window, confirm it shows policy_welcome.htm, select node D1, fill FixedModsData with wide_data_grid() and call data_grid_changed so the Data panel has something to print. Then I run a small table: mnuFilePrint expects only the "print dialog", and mnuFilePrintPrev expects "preview" and then "print dialog". The menu item names need a look against the window's actions, since the report window uses mnuFilePrintPreview. A SCOPED_TRACE on the item name makes it clear which path failed.